The strip takes twelve letters, but only ten can be seen and saved. The last two vanish without notice, and the screen reader says they lie beyond the visible part. Letters past the tenth should be refused with the system beep. Save should also offer PNG as well as bitmap, and its button's accessible description should say "picture", not "bitmap".

Today the strip accepts letters until all twelve slots are filled. The canvas and the saved file only show the first ten places, so slots ten and eleven hold signs that nobody sees. The accessibility test pins this by having the strip announce "full, the last two signs lie beyond the visible part". I could teach every consumer about the hidden slots. It is simpler to stop filling at ten: an eleventh letter is refused with a beep and no message, and the strip's description ends at ten signs followed by "full".

In the accessibility test, CLEOPATRASON now reads ten signs, ending "folded cloth; full", and I assert two beeps for the refused O and N. The handler test types ten letters, then two more, and expects ten filled slots, unchanged pictures and two beeps.

Since Save now writes PNG too, the Save button's description changes from "bitmap" to "picture". The filter, the extension handling and the failed-write test's target names change with it.